The report page has no frame yet. The closing step TELL is still a placeholder, so a clean call leaves only a "NOT BUILT: TELL" note in QUORBEX.TXT. DETAILS.HTM gets no page header, no stage section headers and no closing banner with the call's start time, end time and elapsed seconds. Please implement the real page frame, including a start time taken when the call begins. A finished run should end with its closing banner in DETAILS.HTM, and the existing entry-point tests for failures and escaping exceptions must keep working.

Today TELL is one of the placeholder steps. When it runs it records "NOT BUILT: TELL" in QUORBEX.TXT, and the clean-call test checks for exactly that note. Several entry tests also use TELL as their injection point. The failing-steps table makes the modelling stage stop with 21 or fail with 2219 through it. The error-report test calls set_placeholder_error("TELL", 2219). The escaping-exception test throws from WRPARAM, TELL and DONE in turn. All of this depends on TELL being a placeholder that reacts to testing_hooks.

Implementing TELL, together with the page header and section headers it belongs with, breaks those tests in two ways. The clean run no longer writes the NOT BUILT note. The placeholder error and throw hooks for TELL probably stop firing, since only placeholders consult them. So I will move the injections to BJMMM, which is still a placeholder. The first table case is named "user stop in modelling", so BJMMM probably sits where the modelling failure is expected.

I am keeping the expected messages, return codes, file sets and checkpoint trails exactly as they are. That only holds if a failure injected at BJMMM goes through the same exits as one at TELL did, and I still need to confirm that against the step order before I trust the unchanged sets. The alternative is a separate testing hook for the real TELL. That would push test-only branches into production code, and the point of these tests is the failure exits, not which step fails.

The closing banner needs the call's start time, so call_history will store DTSTAMP into STARTTIME right after DATESTMP. Elapsed seconds are then the difference from that start, and a call that crosses midnight has to count the day it crossed. The header HTML-escapes the output series name and the run title, because both come from outside. In mode 1 or with "MUTE.KVP", a section-header call writes one blank line and nothing else.

For tests, the clean call should now assert that DETAILS.HTM contains " IT IS TIME TO STOP AND ADMIRE THE WORK ! ". That line shows the frame closed the page. The existing check that unit 17 is closed still confirms the log is complete on disk. The failure and exception cases should keep their current expectations, with BJMMM as the injected step.